The hosted patch-change tests in the HostedPatchChangeCleanStart suite are heavier and more brittle than they need to be. The held-note test starts its change late, so each run renders more audio than the check needs. The chord test renders a long tail and only tries the in-fade-out chord offset on float runs. That offset means nothing outside 64-sample blocks. The settled-level check also fails within a few dB for reasons that are not bugs. I want both tests shorter and aimed at what they mean to catch, so they stay reliable across block sizes and precisions.

In AHeldNoteThroughAChangeToAMuchDarkerPatch the change happens at sample 12288 and the render runs 8192 samples past it. The tone reference is the peak over the 4800 samples before the change. Nothing in the check needs that much lead-in. The note only has to be sounding steadily before the bright-to-dark swap. I will move kChangeAt to 4096, the same point the chord test already uses. The reference window then has to fit inside the shorter lead-in, so I will shrink it to the 2048 samples before the change. That still comes well after the note-on at sample 0 and gives a stable pre-change peak. The fade-in search and the 0.1 s window after it stay the same.

In AChordPlayedWithTheChangeStartsOnTheNewPatch the total length is kChangeAt + 8192. The settled RMS is measured from 50 ms after the change to the end. A tail of 6144 samples past the change still leaves plenty of settled material after that point, so I will cut it there.

The chord offsets are the real problem. The loop runs both offsets, 0 and 100, for every float run, and only offset 0 for double. The second offset is there to put the chord inside the fade-out, in a later block than the change. That only happens at blocks of 64. At larger block sizes, +100 lands in the same block as the change and just repeats the offset-0 case. So I will iterate over kChordOffsets directly. I will skip a nonzero offset unless the run uses blocks of 64 in float. Double runs still get only offset 0, as now. The comment should say why the larger-block case is left out.

The settled-level check uses a ±3 dB tolerance. It compares the chord after the change with the same chord played on the new patch from a fresh start. Free-running modulation, such as chorus and LFO phases, keeps going through the change. So after a switch those phases sit in different places than after a fresh start, and the levels can differ by a few dB without anything being wrong. I will widen the tolerance to 6 dB and say why in a comment. The failure the check exists to catch is different: a chord that carries on with the old patch's envelopes and skips the new patch's attack. I expect that to be a larger level error than the phase difference, though I should confirm that 6 dB still separates the two cases.

Other assertions stay the same: the -40 dB limit on the old patch before fadeInFrom, the alonePeak sanity check, and the quality loop. Together the tests should still pin down three things. The old patch must stay silent until the new one fades in. A chord played at the change must be heard at the new patch's level. A held note through a change to a much darker patch must keep its fade behaviour with the shorter lead-in.